`IconListModel::countEntries` returns a bool that says whether the list was found changed. That signal is already carried by `changedSinceFilled` and by the listed count. The bool is redundant and easy to misread. The method should just record the count or fall back to the list as read, and callers should rely on the signals.

Today `countEntries` returns early with true once `m_count` is set. Otherwise it calls the exchanged counter. If the read succeeds and the count is at least `m_ids.size()`, it stores the count, emits `counted` and returns true. In every other case it sets `m_count` to the size of what was read, emits `changedSinceFilled` only if the read succeeded, and returns false. So false covers two different situations: the counter failed, or the list shrank. The header comment says false means "found changed", which is wrong for the failed-read case. Whoever needs to react already hears it through `changedSinceFilled`, and `ItemList` connects to that.

I am making it void and rewording the header comment to say the list as read stands when it cannot be counted. Remaining call sites that use the result need a look; probably none do, but they must still compile. A test should pin down three cases. A count at or above the ids read emits `counted`. A smaller count emits `changedSinceFilled` and leaves `m_count` at the read size. A failed counter emits neither signal.